Each compiled expression keeps several parallel copies of its fast-path program: the plain steps, a chained copy of them, and a separate list of each step's dependency bits. It also builds the per-variable slot table even when a run just copies every variable slot. This doubles per-parser memory and compile work for no gain. The fast path should hold one copy of its steps, with unchanged results and faults.

Today BuildFastProgram fills fastProgram_ and fastInputs_, then copies fastProgram_ into fullSteps_ and chains that copy. SelectFastSteps walks fastProgram_ and filters on fastInputs_. The unchained copy exists only so selection can start from steps without the kLeftFromPrevious/kRightFromPrevious bits, and fastInputs_ just repeats program_[i].inputs. I'll keep only fullSteps_, which stays in program_ order. Selection will read the dependency bits from program_ and copy each chosen step with op masked by kFromPrevious - 1, clearing both chaining flags before ChainSteps links the subset again. That only works if every real op value, kSquare included, stays below 64, so I'll check the InlineOp range. The square check's temporary written vector becomes a none_of scan over program_ for a step targeting the exponent slot. That costs the number of Pow steps times the number of steps at compile time, which I accept.

kCopyAllSlots moves from the source file into the class so ListVariableSlots can skip building bitSlots_ when runs copy every slot anyway. RunFast probably already branches on that limit, but I need to confirm it never touches the cleared bitSlots_ for small programs. I'll replace the stable_sort with a sort on (var, slot), which is deterministic. Tests should compare partial runs against full runs for chained programs, at and just above kCopyAllSlots slots, and for pow with a constant versus a computed exponent of 2.